The JT/T 808 decode benchmark no longer matches the library. Location times are now epoch milliseconds rather than date-times. The gateway also decodes each frame into storage it reuses, while the benchmark still times the per-frame-allocating path. It should build again and measure what the gateway actually does.

Today locationStream sets location.time from start.addSecs(i % 36000), which is a QDateTime. The location time is now a qint64 of milliseconds since the epoch, so I convert with toMSecsSinceEpoch. The generated stream otherwise stays the same. In decode, the onFrame lambda calls DecodeJt808Frame and gets back a Jt808Read<Jt808Frame>. It checks ok() and reads the location from frame.value.body. That builds a fresh frame, body and phone string for every frame. The gateway has moved off that path, so timing it says little about real throughput.

I declare one Jt808Frame beside the framing, outside the lambda, and capture it by reference so its storage carries over between frames. I call the overload that fills it and returns an error text, where empty means the frame reads. The && short-circuit matters here. After a failed decode the frame may still hold an earlier frame's body, so ReadJt808Location must run only on success. The older returning overload stays in the header. A check worth keeping is that the read count still equals the number of frames generated.